Entering notes from the keyboard in the pattern view while recording has to work with the Edit menu's undo history, like any other edit. A recorded note should become an undo step called "Typing": the Undo item should say so and become enabled, and Ctrl+Z in the view should take the note back. Ctrl+Shift+Z and Ctrl+Y should both put it back. The window title's change mark should come and go with the undo position. Today no test pins any of this down. Recording is the most common way users edit a song, so a regression here would go unnoticed.

Today the view test checks only the basics of recording from the keyboard. Space turns Record on while focus stays in the view. Q writes note 60 into the first cell and sends a note-on. Repeated releases from a held key do not end the note, but the real release does. With Record off, Z only sounds the note and writes nothing. The test reads cells through its own `CellAt(line)`, which locks the document and returns `song.patterns[0].cells[line][0]`. Nothing in it looks at the undo history or the title.

I want the same test to follow the recorded note through undo and redo. The cleanest check is what the user sees, so I'll add a small `UndoAndRedo()` helper to the fixture. It calls `UpdateCommandStates()` and returns the Undo action's enabled state followed by the Undo and Redo action texts. Before any note, it should read "off &Undo\tCtrl+Z / &Redo\tCtrl+Y". After the note it should read "on &Undo Typing\tCtrl+Z", and the title should be "Untitled* - Tarvel". After Ctrl+Z the cell should be `kNoNote`, Redo should carry the "Typing" name, and the title should lose its asterisk. That last part shows the changed state follows the undo position and is not a flag that only ever gets set. Ctrl+Shift+Z should bring note 60 back. Undoing again and then pressing Ctrl+Y should also land on 60, so both redo shortcuts are covered, even though the menu text only names Ctrl+Y.

The tricky edge is that Z is itself a note key in the view. With Ctrl held, the view must pass the key on to the undo command and must not record or sound a note. That is why the keys go through `QTest::keyClick` on the view, not through `frame().Execute`. The existing Record-off check at the end becomes stronger too. Once Record is off, Z should leave cell 0 at 60 and cell 1 empty, and send exactly the note-on and note-off for 0x30. I'll call `TakeSent()` just before that so anything sent while toggling Record or during the undo steps doesn't muddy the comparison.

Rather than keep `CellAt` local, I'll use a shared `Cell(line)` from the common fixture. The song-file and MIDI exchange tests each carry their own copies of the same kind of helper: a `PathOf` over a private temporary folder, and a function that makes an `EditAction` called "Typing" and writes a cell under the lock. Those become fixture members (`Cell`, `Edit`, `PathOf`, `Setting`), and those files drop their local copies along with the includes they no longer need. `Cell()` probably defaults to line 0, since those callers pass no argument.

The test must pin down four things: the exact menu texts, including the "Typing" name and the tab-separated shortcuts; the title changing in both directions; both redo shortcuts working from inside the view; and Ctrl+Z never being taken as a note.